The guard that refuses to write an output over an existing subject's volume misses a common layout: a subjects' folder whose scans are symbolic links to the raw ones, under the scans' names or under others. Labels written beside such links can overwrite a subject's file, because the folder is not recognised as holding the source. Symbolic links to a source file, including chains of them, should count as that file. The dangling-link helper should also agree with what Linux actually does with long chains of links, so that its answer matches the file that a write creates.

Today `FolderHoldsAnyOf` compares each entry of the folder to the source files by device and inode. It follows links for the files but not for the entry, so a symbolic link in the folder never matches. Its fast path makes this worse. A file with a link count of 1 is treated as held only by the folder where it lies, and that folder is found without listing anything. A raw scan with one name is therefore never seen through a link in another folder. `OutputSparesSubject` uses this, so an output in a folder of links to the source's scans is not refused.

I don't want to bend `FolderHoldsAnyOf` into something else. Its contract is hard links only, and its single-name shortcut is correct for that contract. I'll add `SearchFolderFor`, which returns `kHolds`, `kHoldsNot` or `kUnlisted`. It first looks up the files' own names in the folder, which needs only permission to search it. Next it checks the folder where a file of one name lies. Only then does it list the folder in one pass. It makes a call per entry only for links, for entries whose type the listing doesn't give, and for inode matches against files of several names, so a large folder of outputs stays cheap. The third outcome is needed because a folder that cannot be listed might still hold a hard link to a file of several names on its device, and the caller should refuse in that case rather than guess. `OutputSparesSubject` then changes to use it. Its comments and the road tests for folders of links, under the scans' names and renamed, need updating to match.

The edge cases for the search are these. A link under the file's own name. A link under another name. A chain of links, where the files list also carries a missing file that must simply not match. A folder full of ordinary files alongside links that lead to another file, to nothing, to themselves in a loop, and to a folder. That last folder must come out `kHoldsNot`, since none of those links leads to the scan. A missing file and a missing folder should both give `kHoldsNot`. I'll put fifty plain files in the outputs folder so the listing has real work to do. I can't reliably provoke `kUnlisted` in a unit test, because permissions vary and the tests may run as root, so the road test probably covers only what it can.

`DanglingLinkEnd` claims to give empty for chains of more than 40 links. That isn't how Linux counts. The limit is 40 links in one look-up, and the links of the folders on the way count too. A chain of 40 reached through `far-link` is refused by the system, yet a plain count of the chain's own links would accept it. The implementation probably needs to count folder links along the way, and the header comment must say so.

The tests should pin this down with chains of exactly 40 and 41 links ending at a missing `.3dm` name. A chain of 40 gives the absolute end under `far`. A chain of 41 gives empty, and so does the chain of 40 through the linked folder. I'll also check the system itself in the same test. Opening the 41-chain and the linked 40-chain for writing must fail with `ELOOP` and create nothing. Opening the plain 40-chain must create `end40.3dm`. Before that, I'll assert the end file doesn't exist yet, which also shows that asking `DanglingLinkEnd` didn't create it. That ties the helper's answer to real behaviour rather than to my reading of the limit.

The test file then needs `<cerrno>` and `<cstdio>` for `errno` and `fopen`. The existing expectations for loops, folders, missing paths and `EntryPath` stay as they are.